The C++ sources don't match the project's formatting rules. Short `case` labels are split across lines in some places and not others, and long lines are wrapped at a narrower width than the rest of the code uses. This file and its neighbours should be brought in line with the formatter so that future diffs show only real changes, not re-wrapping noise. Behaviour must not change.

The problem is layout only. In `encodeForSave`, the `utf8` case puts its `return` on the line after the label. In `saveChanges`, the `complete` case puts its `break` on its own line, and the `openFailed` case does the same with its `throw`. No case in the `saveChanges` switch yet puts its statement on the label line, so the style there is uniform rather than mixed. I want the formatter to allow a short case body on the label line and to wrap at the wider column width the rest of the project seems to assume, and then to rerun it over every affected file, not just hand-edit this one. The `utf8` return, the `complete` break and the `openFailed` throw all join their labels. The `rowLimited` and `fieldsDropped` throws build long messages and stay wrapped.

Since the semantics must stay identical, I check that nothing but whitespace moves. I also check that the joined `openFailed` line still fits under the new limit, and that collapsing leaves no case body that now falls through differently. No new test is needed. The existing save and encoding tests should pass unchanged, and a format check, if the build has one, should report the tree as clean.